The export test for two consecutive samples checks the second sample's data by reading bytes back out of the source SF2 and comparing them to a hard-coded file offset. It should instead state the expected exported bytes directly, so a reader can see what is being checked.

Right now the test pulls two bytes from sf2Bytes_ at model_.SampleDataPos - 1 + 2 * 1046, swaps them, and compares the result to file.substr(71766, 2). That puts the byte swap in the test itself, depends on a loaded fixture string to work out the expectation, and uses a bare absolute offset whose meaning is unclear. If the layout shifts, nobody can tell whether 71766 was correct. The test also checks only one point.

I'll compare four bytes at kSampleData + 2000 with a literal string and add a comment saying they are points 1046 and 1047. kSampleData is probably already defined next to the other tests in the file; I need to confirm that. I also need to confirm that kSampleData + 2000 really lands on point 1046 of this layout, since the first sample ends before it. With the values spelled out, the test pins down both byte order and position without depending on the source bytes.